The end-to-end test checks that SAM output is produced, but never checks that a real SAM consumer accepts it. Malformed headers or records could pass unnoticed. When samtools is installed, the test should confirm it can read a solved alignment's SAM file. When samtools is missing, the test should still pass.

The round-trip test in EndToEnd, SolveVerifyCompareRoundTripsAndExitStatuses runs solve, verify and compare through the run helper. It asserts on exit statuses and on output text such as the absence of "Invalid". Nothing in it checks SAM output against an outside reference. So our own reader and writer could agree with each other on a format that samtools rejects. I want an independent oracle. samtools quickcheck catches structural problems with the file, and samtools view forces every record to be parsed.

samtools is not guaranteed to be installed, so I gate the check on "command -v samtools". The test skips this part silently and does not fail on machines without it. I write the SAM file into scratch() next to the other outputs. I use global-affine with the shared inputs and assert that solve exits with status 0 before calling samtools. I send view's output to /dev/null. I only check exit codes, which keeps the test independent of the exact text samtools prints.